The history dialog tests read screen cells by computing `line * columns + column` in `int` and only then converting to `size_t`. They do this in several places. Two checks in the command-history size test also assume a fixed width of 80 columns instead of asking the console for it. Several helper loops fill vectors one element at a time even though the final count is known up front. I want the cell indexing done in one place, widened before it multiplies, with no hard-coded width, and these vectors sized ahead. What the tests check must stay exactly the same.

At the moment the screen lookups in the fixture's `Text` and frame-finding code, and in the `CommandHistorySize` test, each build the index by hand. The index is `line * console_.Columns() + column`, worked out in `int` and then cast to `size_t`. So the multiplication happens in the narrow type and is widened afterwards, which is the wrong order. Two spots in `CommandHistorySize` are worse: they multiply by a literal 80. One reads the frame's top-left attribute and the other reads the selected row's first cell. Those lines quietly assume the test console is 80 columns wide. If the console size ever changes, they would read the wrong cell while the rest of the fixture follows `console_.Columns()`.

Rather than fix each expression in place, I'll add one accessor on the fixture, `CellOf(screen, column, line)`. It converts line, width and column to `size_t` before multiplying, and it always takes the width from `console_.Columns()`. `Text` and the bottom-left corner search in the frame finder then call it, and so do the two checks in `CommandHistorySize`, which also drops the literal 80. I could have kept the inline form and only moved the casts, but the arithmetic appears often enough that one accessor keeps the order of operations right everywhere. It also means nobody reaches for a width constant again. The argument order is column first, then line. That matches the `CellAt(c, l)` style the console itself probably uses, and I need to be careful when converting the selected-cell lookup: its column is `frame.left + 1` and its line is `frame.top + frame.height - 2`.

The same cleanup applies to vectors that are built in a loop with a known final size. In `DelRemovesACommandFromTheHistoryAndTheFile` and `ACommittedFieldAddsItsEntry`, the loop bound is the history's `Count()`, so I reserve that. I wrap it in `size_t` because `Count()` returns `int`. The `many` vectors in the two size tests loop to 30 and 40, so they reserve exactly those numbers. A count of zero is harmless, since reserving nothing does nothing. These history counts should never be negative, though I haven't confirmed that for every container.

The same patterns appear in sibling test files, and I'll handle them in the same pass. The mirror device indexes a cell buffer with `l * columns_ + c`, and its comparison helper with `l * console.Columns() + c`. Several `Names`/`Lines`/`Points`/`Parts`-style helpers append in a loop with a known count and should reserve. I'll give the mirror device its own private `At(column, line)` helper with the same widened arithmetic. The mismatch search there can compute the widened index once, use it for the lookup and return it as `int`. Keeping the return as `int` preserves that function's existing signature, including its use of -1 for no mismatch.

The behaviour must not change. For the coordinates these tests use, widening before multiplying gives the same index as before. Replacing 80 with `console_.Columns()` gives the same cell as long as the console really is 80 wide, and where it isn't, the check now reads the correct cell. Reserving only affects allocation, not contents or order.

No new test is needed for this. The existing expectations are what pin it down: each frame rectangle, the menu colour on the frame's top-left cell, the highlight colour and first three characters of the selected row, and the history lists after Del and after a field commit should all pass unchanged. If any of them shifts, I've swapped a column and line argument somewhere.